The Log menu's commands (Record, Stop, Play, Save Log, Load Log) are handled through their own side entry on the game app instead of the normal window command path that the other menu commands use, so tests have to call that entry directly. They should arrive as ordinary command messages and keep the same behaviour, including the "No Log-Data!" warning on an empty save.

Right now `GameApp::runLogCommand` switches on the command id. 40040, 40041 and 40042 set `logBuffer.logRequest` to record, stop or play. 40060 first copies `logFrame` into `logFrameCount` while recording. It then either shows "No Log-Data!" with a warning icon under the default caption when the count is below 1, or sets `menuRequests.saveLog`. 40061 does the same copy and sets `menuRequests.loadLog`. Any other id returns false. This is a second dispatch beside the window's command handling, and the tests only pass because they call it by hand. The real route a menu click takes is never exercised for these ids.

I am removing the function, its header declaration and the `noLogDataText` constant here. The same behaviour goes into the command handling where the other menu ids are dispatched. That spot still needs a look so the recording copy and the empty-log check land unchanged. I am also adding the `game_settings.h` include, probably for settings use that remains in this file, and that needs checking too.

The tests switch to `sendMessage(WindowMessageKind::command, ...)`. With `logFrameCount` at 0, 40060 must leave `saveLog` at 0 and show "No Log-Data!". At 5, it must set `saveLog` to 1. 40061 must make `runLogRequests` load the log with no error box. The check that 40062 returns false goes away, because nothing returns a value any more.